The engine benchmark gives only one pooled set of numbers, taken from the clean recordings in the generated set. It can't tell whether the word model is only memorising the voices it was fitted on, and it says nothing about how scores hold up under realistic recording conditions. It also doesn't cover swapped words, extra speech, or a single word scored against a whole sentence. I want the figures reported for each recording condition, with fitted and held-out voices side by side. I also want a way to export per-word figures, so the word model can be refitted.

At present the bench reads the manifest itself into a four-field row: kind, path, sentence and labelled indices. It sends the raw file bytes to the engine and pools everything into one report. That report holds a correct-versus-different AUC, counters of words scored above or below 60, mean integrity of half readings, and maximum overall for silence and noise. It also prints goodness quantiles, which were used to hand-tune the logistic midpoint and spread. The scorer is moving away from that constant calibration to a fitted word model. Two things follow. Goodness quantiles stop being the useful output, and a fitted model has to be judged on voices it never saw. The set now carries a voice group, so the bench should split by it.

I'll move manifest reading into a shared BenchSet helper that readBenchSet returns. The row then carries refText, group and voice alongside kind, path and labelled. Each recording becomes samples that pass through applyCondition with a per-row seed and are re-wrapped by wavBytes. That way one set of files covers every condition, without generate_set.py writing a copy per condition. The seed restarts at 1 for each condition, so every condition sees the same rows under the same seeds and the runs are reproducible. Conditions come from a comma list on the command line, or allConditions() by default.

The counting goes into a Tally per group. Rather than keep counters, I'll keep the score vectors, so shares below or above 60 and a word-level AUC can all come from the same data. The word AUC puts correct words against replaced and swapped words together. Omitted words stay out of it because they say little about pronunciation, but they keep their own share line. Extra rows record overall, and also whether some entry in the result's extra list has a before index equal to the labelled position. That position is labelled[0], so it relies on extra rows always carrying one label, which I'll check in generate_set.py. Single rows, "I" scored against a whole sentence, record overall. Silence and noise stay outside the groups and keep their maximum overall for each condition. printTallies prints a fit column and a held column, with a dash where a group is missing.

The determinism check moves into its own function. It runs ten correct rows under the noise20 condition with a fixed seed, because clean input might hide nondeterminism that only shows once noise is added. It compares the serialised result with ids stripped. Speed gets nine repetitions instead of seven, and the duration estimate uses samples divided by 16000 rather than guessing from a 44-byte header. That matters because decoded samples are probably 16 kHz whatever the file's format.

For refitting I'll add a dump mode: SET_DIR --dump OUT [CONDITIONS]. It calls PronunciationScorer directly instead of going through the ssound JSON, because the model needs raw goodness and per-phone timings. It skips silence, noise and different rows. Each word is labelled ok, wrong, omit or other; other covers unmarked words in wrong readings and all words of extra rows. The row number counts across conditions, so each condition's copy of a recording gets its own number. Any grouping by recording on the Python side has to go by voice or row.

The order changes too. Memory still runs first, then speed, then determinism, and quality last, because quality is now the long part and is flushed after each condition. There is no test beyond the bench itself. When I run it I'll check that the fit and held columns are both filled, that silence and noise stay near zero under every condition, and that determinism comes out 10 of 10.